Every LUT picker (the Clip LUT picker, the grade inspector, the source viewer, Project Settings) offers the project's LUT names. Today a listed LUT that grades nothing, because its file is missing or unusable, is marked "(missing)" or "(unusable)" only when a clip already holds it. Every other entry looks fine, so a user can pick a broken LUT without any warning. Each picker should mark every listed LUT that grades nothing, whether or not a clip uses it. The status line should still name only LUTs that clips actually use.

`lookUpMissingClipLuts` already sends work off the main thread. That work resolves the LUTs the active timeline's clips name and the project LUT against `lutAnswers()`, then posts the findings back, dropping them if `luts_.missingClipLutsNumber` has moved on. The pickers get their titles from those findings, so a name no clip holds never gets resolved and never gets a mark. That is the whole cause. The fix is to resolve more names; no new mechanism is needed.

I'll extend the same look-up and not add a second one. Before starting the work I collect `lutNames_->names()`, skipping entries that `ProjectLUTResolver::isExplicitNoLut` reports as the "no LUT" choice, into a shared vector the worker lambda captures. The worker resolves each name exactly as a clip naming it would be, through `answers->clipAnswer(EditSession::clipGrade(name))` and then `LutResolving::pickerValue`. It keeps only values that are `missing` or `unusable`, into a map of name to value (`ListedLutMarks`). That map rides in the same post and is stored in `luts_.listedLuts` under the same staleness check, so marks and clip findings always come from the same round. Resolving the names through the clip path means the picker title for an unused name matches the title it would get once a clip selects it. Keeping only the bad ones keeps the map small and lets every clean name show plain.

The early return needs care. Today it skips the look-up when nothing is graded, nothing was missing, and the project names no file. Now it also has to run when there are listed names, or when `luts_.listedLuts` still holds old marks. Otherwise a list that empties would leave stale marks showing. `found` is unchanged and still feeds the status line, so an unused broken LUT is marked in the pickers but never spoken of.

Elsewhere, the engine exposes the marks as `listedLutMarks()`. `LutResolving::pickerTitle` takes the name, the shown value and the marks, and `lutItems` and `showClipLut` pass the marks through. A test should open a project with a good and a truncated cube. It should check that "trunc.cube (unusable)" shows in the workspace picker, the inspector entry, the source viewer and Project Settings, that "look.cube" stays plain, and that the status line does not mention trunc.cube.